A data set's mode is kept twice: in three separate mode flags and in the mode tag written at the head of the input file. Every place that changes the mode sets these by hand, and several do it only partly. Some set two of the three flags, some leave the tag untouched. So a data set can be in two modes at once, or carry a tag that disagrees with its flags. A discharge table can then be saved headed as a head analysis and reopen as a prediction. The mode should have one source of truth, and the tag should always agree with it.

Right now the input-file code decides everything by comparing dm.ModeTag with kDischargeTag, kHeadTag and kPredictionTag. It also writes the three booleans DischargeMode, HeadMode and PredictionMode one by one. ReadHeaderAndRows sets PredictionMode early from the tag. Then each branch sets all three flags again. After a head-analysis read it rewrites the tag and flags into a prediction. WriteInputFile needs both a known tag and at least one flag set. The same flag-setting pattern turns up in the form, the template, the series import, the alpha calculation, the graph probe and the parameter-file step. Two of those are already wrong. ReadParameterFileBeside sets only PredictionMode and DischargeMode and never touches HeadMode or the tag. ProbeGraphReport sets all three flags but leaves the tag as it was. ObservedSeries has to guess, letting the first flag that is set win.

The cause is that mode is stored as four independent fields with nothing keeping them in step. I'll give TDMOmbrel a single setter, SetMode(DataMode), which sets the flags and the tag together and leaves exactly one flag on. A Mode() accessor returns an optional DataMode: empty when no mode is set. Two helpers go with it. ModeOfTag turns a tag into an optional mode, and ModeTagOf turns a mode into its tag. I could have kept the tag comparisons and just added a sync step at the end of each setter. But that keeps the duplication that caused the drift, and the DataMode enum already exists for the batch job, so using it everywhere is simpler.

In this file, InputFileText picks its description line from ModeOfTag, so an unknown tag still gets no mode line. ReadHeaderAndRows works out the mode once and dereferences it. That is only sound because Read() accepts only the three tags, and the comment should say so. The branches no longer touch flags. The head-analysis case ends with SetMode(DataMode::Prediction), which must also set the tag to prediction, as the old code did explicitly. WriteInputFile's guard becomes "tag maps to a mode and the data set has a mode". The message it gives stays the same.

Elsewhere, every hand-written flag block becomes a SetMode call. The grid column count and the tag in OptionComboBoxChange and OptionComboBoxExit derive from Mode(). SaveInputData should re-derive the tag from Mode() before writing, because a head report opened in between can leave its tag behind. In the batch Run, the head-file special case collapses. The job comes from ModeOfTag on the file's tag, and a head file gets SetMode(DataMode::HeadAnalysis) again. The job field probably has to become optional for that, and I need to check its later uses. ObservedSeries switches on Mode() and so no longer depends on flag order.

Tests should cover several things. Reading a head-analysis file should leave the data set in prediction mode with the prediction tag and only PredictionMode set. A discharge file should read back as a discharge analysis. The parameter-file step and the graph probe should leave HeadMode false. Writing should refuse a data set with no mode. Saving after opening a head report should head the file with the tag of the grid's mode. The batch command should still run a head file as a head analysis.